A track's size is thrown off by a few odd frames: a shadow taken into the blob briefly, or part of the figure hidden for a moment, pulls the smoothed width and height. That then misplaces the partial-centre estimates and the joining of fragments. The size should follow what the object usually measures, not those passing frames.

Today each Track keeps w and h as an exponentially smoothed size at kSizeRate, plus main_w and main_h for the largest piece alone. Every measurement moves that average, so a short run of frames with a shadow or a passer-by in the blob inflates it. A run with legs lost against the floor deflates it. Lowering the gain would only make the size slow to follow real changes too. A median of recent sizes fits better: fewer than half the samples can be outliers and it does not move. So I give Track a fixed ring of the last 15 widths and heights, with median_width and median_height, and the tracker probably uses those as the size target. It should grow to it at once and shrink only slowly.

The ring fills from slot 0, so until it is full the median covers only the first size_ entries. With an even count it takes the upper middle. Read empty, it returns 0, so a track should get a push before anyone reads its size. A test should check that a few extreme samples leave the median alone, that a partly filled history gives the right value, and that old entries are overwritten once the ring wraps.